The login throttle's name block does not behave as one rule. A name that reaches the failure limit is held only against addresses that already guessed wrong for it. Network mode also keeps a second, per-address lock-out. Two spellings of the same account are counted apart. On top of that, every refused attempt during a block writes its own sign-in record, so a burst floods the log. The wanted behaviour: a name at the limit is blocked from every address, one spelling counts the same as another, and each block period writes one record that reports the refusals not logged earlier.

Right now LoginThrottle keeps three tables. by_address_ and by_user_ follow the configured RateLimitSettings. by_pair_, keyed by throttle_pair_key(ip, user), follows a fixed rule built from kFailuresThatLock and kAccountLockSeconds. In check, the user-name block only counts when pair_has_guessed finds that this address is locked or has failures in an open window for that name. The pair table also backs locked_out, which the login handler calls when lock_per_address_ is set. record_failure takes a LoginFailure kind, and only wrong passwords bump the pair. The user key is the raw string the caller typed.

What I want is simpler. A name at the limit is held from every address. The address is still held for every name. Both keys use one normalised name. So I remove by_pair_, kPairSettings, pair_has_guessed, throttle_pair_key, locked_out, locks_per_address, counts_pairs and the lock_per_address_ flag. configure takes only the settings, and record_failure drops the kind parameter. For the key I use recorded_user_name from the user service. It is probably the same normalisation used when names are stored and recorded, and that matters more than inventing a second one here. I compute it before taking mutex_ so the lock covers only the table work. reset erases by that key as well, and it skips the erase when the key is empty.

The log flood belongs in the throttle, not the handler. The throttle already knows each block period by its blocked_until, and it can decide under the same mutex which refusal is the first of a block. The handler could remember when it last wrote a record, but that would duplicate state the throttle holds. So each ThrottleEntry gets a recorded_block, holding the blocked_until last reported, and an unrecorded_refusals count. When throttle_check_key sees a live block whose blocked_until differs from recorded_block, it marks the result with record, moves the pending count into earlier_refusals, and clears the count. Otherwise it counts one more unrecorded refusal. This means throttle_check_key needs a mutable table. The login handler writes the blocked record only when record is set, and it adds the earlier count to the summary when that count is above zero.

There are edge cases to keep in mind. check looks at both keys, so record is set if either key has a new block, and earlier_refusals adds up whatever both entries held. Loopback and disabled throttling still return early through applies, now in record_failure too, since that path no longer has pair counting. set_blocked_until and table() used to pick among three tables with a nested ternary. I fold set_blocked_until's choice into a table_of helper that knows only the address and name tables.

Other code has to follow. The header loses ThrottleKey::kPair and gains the new entry and result fields plus table_of. Callers of configure and record_failure need updating: the login handler, the password-change handler, and wherever the server sets the throttle up. authenticate in the user service loses its LockoutPolicy argument, which needs checking on that side. The handlers also stop counting a busy refusal from the password queue as a failure, but that lives outside this file.

Tests should pin down several things. A name at the limit is blocked from an unrelated address, and the address is blocked for any name. An address and name that were never blocked pass. The failure count restarts at the block. The first refusal of a block sets record and later ones do not. When a new block starts, earlier_refusals carries the refusals counted during the previous one. A reset empties both tables.